In the sentence exercise, pressing Enter while one of the option lists has focus checks the whole answer at once, even though the other lists may not be chosen yet. Enter on a focused list should only confirm that list, so the learner can go on choosing the rest before checking.

Today HandleKey lets a focused control keep Space for itself. A QPushButton takes Enter too. Space on a check box or a QComboBox returns false so the widget handles it. Enter on a combo box falls through to the window's handling, the same as a dialog's default button. In the sentence phase that means the verdict: btnCheck is pressed and the answer is judged. When learners pick lists by number key and press Enter to settle one, the answer gets judged before the other lists are chosen. Enter on a check box can keep going to the window, because there it only means "next question".

The fix is to return true, swallowing the key, when the focus is a QComboBox and the key is not Space. An open list is a popup with focus of its own, so it probably takes Enter before this code runs. I also rewrite the comment. The data row for the sentence phase with ComboOpcja1 focused should now expect "nothing" for Enter. sentenceListsByKey should check that btnCheck stays enabled and neither verdict image shows after Enter on a list. Enter with btnCheck focused should still judge the answer.